In the Global Control group, the caption above the font size chooser reads "Font Name". That is the same text as the caption over the font name chooser beside it, so users cannot tell the two apart. The caption above the size chooser should read "Font Size".

In CreateGlobalControl, Label15 sits above GFontSize at (217, 13), but its text is "Font Name", copied from Label3 over GFontBox. A comment even says it has always read that way, so the wrong text has been kept on purpose. I don't think keeping it helps anyone. The label only describes the size chooser and has no effect on behaviour, so I will change its text to "Font Size" and delete the comment, which would otherwise be false. The object name, the geometry and the globalFontSizeCaption member all stay as they are. Anything that looks the control up by name or position keeps working.

The controls_data table in MainWindowTest records every control's name, parent, rectangle and text. Its Label15 row expects "Font Name", so it has to expect "Font Size" now. That row then checks the new caption, and Label3 must still read "Font Name".